The POSIX text file reader always reads 64 KiB at a time, so our tests never put a line end on a read boundary. A CR at the end of one read with its LF at the start of the next, or a lone CR as the file's last byte, goes untested unless a test writes huge files. We need a way for tests to make the reader read small pieces, and a test showing that lines split the same way wherever the reads end.

Today PosixTextFileReader takes only a descriptor. It allocates a buffer of kTextReadChunk bytes and asks read(2) for exactly that much on each refill. OpenTextFile and the inode-checked path in OpenTextFileLocked both construct it directly, and the class sits in the anonymous namespace, so tests cannot reach it. The only boundary a test could hit is at 64 KiB. Writing files that large would be slow, and it would still test just one alignment per case. Turning the constant into a mutable global would change every reader in the process.

So I'll give the reader a chunk size in its constructor. A zero size is clamped to 1 so the refill loop never asks for nothing. I'll expose a small factory in the header: it takes an open descriptor and an optional chunk that defaults to kTextReadChunk. Both open paths will call it, so production behaviour stays as it is. The header then needs memory and platform.h. The factory's comment must say that the reader closes the descriptor, because tests will open files themselves with open(2).

The test runs each byte case with chunk sizes 1, 2, 3, 4 and 7. That puts CR and LF on either side of an edge and puts a trailing CR last in the file. It pins down that "a\r" gives just "a", that a bare "\n" stays inside a line, and that "\r\n\n\r\r\n" gives "", "\n" and "". The test deliberately calls ReadLine in a loop until it raises, with no AtEnd in between. That way ReadLine alone has to find both the line ends and the end of the input, and AtEnd must still report true afterwards.